When the remembered last device is longer than the meter window's device line can hold, the window silently cuts it, so it can show or connect to a different device, or to none. This should behave the way --meter already does. Such a remembered device should be neither shown nor connected to, whether it connects at start or the window is opened by hand. Instead, the meter window should say why and ask the user to choose the meter again.

Right now the DeviceChooser constructor puts Settings::lastDevice() straight into the device line edit. A QLineEdit probably truncates text past its maximum length, so an overlong remembered device turns into some other device string or nothing, with no explanation. The command-line path already rejects devices longer than maxMeterDeviceLength from window/command_line.h, so I want one check that both paths share. I'll add deviceRefusal, which returns an empty string when the device fits and otherwise a sentence naming whose device it was, its length, and the limit. A small rememberedDevice helper then returns either the device or an empty device plus that refusal, with "Choose the meter again, then Connect." appended. The constructor keeps the refusal in rememberedRefusal_ so the message area can show it. That part still needs wiring in showSession or wherever messages are set, and connect-at-start must not try to connect with the emptied line.

The comparison is <=, so a device of exactly maxMeterDeviceLength characters is still accepted. I leave the stored setting alone, so it stays in place until the user chooses another device. The tests should cover three cases: connecting at start, opening the window with Ctrl+M, and the exact boundary. In each case they should check that the session stays disconnected, and that the line is empty and the message text is exact for the overlong case, while the device is kept unchanged at the boundary.